The plan area is saved over its file with no earlier copy kept. A bad edit or an accidental mass deletion is therefore permanent. Users need automatic backups of the plan text and a 恢复计划 window where they can pick a backup and restore it. They also need clear messages when a backup or a restore fails.

Today the plan file is written atomically over itself. The only notice is planNotSaved when the write fails. Once the file is overwritten, nothing of the old text survives. I want a copy of the old text in 计划区备份 before the write in two cases: on the day's first change, or when the new text is under half the old size. Backing up only then keeps the folder small while still catching the dangerous cut. A backup failure must not stop the save, so its notice says the plan saves anyway. It gets one notice per streak of failures, and planNotSaved takes priority over it.

This header declares the user-facing strings, so it needs entries for both features. The backup needs the failure notice. The restore window needs a backup's size in bytes, an empty-folder note, a "choose one first" prompt, the question and caption, the done message, and two failures. One failure is an unreadable backup. The other is the current text failing to be backed up first, in which case nothing is restored. Tests should check that restoreQuestion and restoreDone embed the `when` moment exactly as the list shows it.